The settling order treats a formula as a single thing. As a result, a spill that runs into another formula's range counts as if it changed what that formula reads. Formulas whose spills only collide, and which never read each other, end up bound into one part. They then hold each other back as though they depended on each other's inputs. A collision should only affect the other formula's filled cells, not its calculation. Parts and the choice of which waiting formulas may act should reflect that, so independent formulas are not grouped or stalled needlessly.

Today `MoveGraph` numbers one node per formula, followed by a last-row and a last-column node per sheet. `successors` of a formula node mixes two kinds of edge. One is the readers its reach moves. The other is every formula whose reach entry meets its spill step, and that edge lands on the other formula itself. So "x's spill meets y" is recorded exactly like "x changes what y reads." Two spills that meet each other form a cycle of formula nodes, and `part_of` merges them. `choose_acts` then sees a shared part and holds members back. `for_each_moved` also hides the sheet nodes by expanding through them, which flattens the structure.

I want each formula to become two nodes: its calculation, numbered by its id, and its result, numbered after all formulas. The sheet nodes shift to start at `2 * n_formulas_`. A calculation's only move is onto its own result. The result carries what the old formula node carried, but a meeting now targets the other's result, not its calculation. Two colliding spills then cycle only among result nodes, and neither calculation sits in that part. I considered keeping one node and merely dropping or weakening meeting edges. That would lose the real fact that a collision changes what the other fills and so what its readers see. Splitting keeps the fact and puts it on the right node.

The public surface changes with it. `Node`, `kNoNode`, `result_node`, `is_formula`, `is_result` and `formula_of` become public. `part_of` returns every node of the part, and `for_each_next` hands out raw successors, sheet nodes included. `build` has to size for 2n plus two per sheet. `choose_acts` must key parts by node and skip non-formula nodes when reading state and adding labels. When it asks whether an act feeds unfinished formulas, it has to start from `result_node(a)`, because the calculation node now only points at its result. The old `for_each_moved` filled in `n_formulas_` lazily when it was still zero. `for_each_next` does not, so I still need to check that nothing calls it before `build`, since `result_node` depends on that count.

Tests should pin down several cases. Two spilling formulas whose areas meet, but which read nothing of each other, are each allowed to act and are not held back together. A formula reading another's spill is still ordered after it. A whole-column reader is still moved through the sheet's last-row node. A lone formula not held by the graph still gets itself back from `part_of`.